When a screen field cannot be refreshed from its source, the error report shows only a bare " n" field number. It should show the localized message 0017, "Parametros incorrectos para campo de pantalla%s", with the field's number filled in. That way the user sees which field failed and why.

Today FieldSource reports a failed source value through ErrReport with a detail string built from ValFormat(24, " %u", n). That detail is only the field number with a leading space, and the last argument is true. The user gets a number with no explanation. The message text belongs in the application's message catalogue, which g_ui.hooks.message supplies, so the wording stays localizable. I'll fetch message "0017" through that hook and replace its "%s" with the field number. If the hook is missing, returns an error value, or the text has no "%s", I fall back to the plain number so the report still names the field. Should the number carry a leading space? "pantalla%s" suggests the message text expects one, so I'm not sure. I'm also changing ErrReport's final flag to false. What that flag controls needs a look in ErrReport before I trust it.

Tests should check the shown error detail in three cases: with a message hook that returns text containing "%s", with no hook at all, and with a hook whose text lacks the placeholder.